The file helpers RemoveTree, MakeDirectoryPath and ForceRemoveFile are moving from bare int codes to a Status that carries a readable reason, so callers see why a removal or folder creation failed. In the registration code, several places call these helpers, and also rename and chmod, and quietly drop the result. Now that results should be checked, each ignored one looks like a possible bug. Every call site needs to either use the result or state plainly that ignoring it is deliberate, and say why that is harmless.

In this file, RemoveEntry calls RemoveTree or ForceRemoveFile and never looks at what comes back. SwapIn uses rename to put the set-aside copy back after the swap fails, and ignores the result. ReplaceCopy calls MakeDirectoryPath on R/U and then tests IsDirectory. It also opens up the mkdtemp folder with chmod. None of these results is checked. With int returns the silence was easy to miss. With Status, and with CopyProjectTree now marked [[nodiscard]], these calls should show the intent openly. Otherwise a reader, or a later [[nodiscard]] on Status, will take them for oversights.

I go through each site and decide whether the result actually matters. It does not at any of them, so I cast each call to void and add a comment giving the reason. RemoveEntry only clears a fresh copy or a set-aside one. Both have names starting with '.', are never read as projects, and the next registration tries to remove them again, so a failure there needs no report. MakeDirectoryPath reports a failure when the folder already exists, which is the usual case for R/U, so its result would mislead. The IsDirectory check that follows is the real test. The restore rename in SwapIn is a best effort: if it fails, the previous copy still sits intact beside R/U/P. The chmod only affects how easily others can read the copy, not whether it is complete. Passing these Status values up to the caller would turn harmless leftovers into registration failures, so I do not do that.

Behaviour stays as it is, so the existing registration tests should pass unchanged. The helper tests elsewhere move from comparing with 0 to checking Ok(). One case still worth covering is registering into an existing R/U. It must succeed even though MakeDirectoryPath reports failure for that folder.